The cost note on divergence_extras_json is wrong. It says the function does one divergence analysis plus a converged load solve per speed, well under a millisecond for 16 speeds. Callers budgeting time need the real per-speed work and a measured figure from bench/loads_bench. The note should also say whether the function is safe to call concurrently.

The header comment for divergence_extras_json claims the work is one divergence analysis plus a converged load solve per speed. It gives "well under a millisecond for 16 speeds" as the cost. The neighbouring headers are also being corrected to benchmarked figures: about 25 µs for the N = 16 divergence analysis, and about 20 µs for a converged series made of sixteen LUs. So the old cost model is wrong on two counts. Besides the divergence analysis, the function runs two sensitivity solves, and what it computes per speed is a converged lift effectiveness, not a load solve. I'll state the real breakdown and quote the bench figure of about 0.25 ms for six speeds. I won't extrapolate to 16 speeds.

I'm also adding "Pure and reentrant", to match the sibling headers. That claim needs a check first: the implementation must hold no static or shared mutable state. Nothing behavioural changes, so no test is needed. The bench should stay the source of the quoted number.